The Data tab in the parameters drawer is still a placeholder that shows the data-log files as a plain list. You cannot tick files, delete them, mail or share them from it, and the logging on/off choice doesn't appear there. It should become the real data tab. It should list the recorded CSV files with checkable rows, offer delete, MAIL and SHARE for the checked files, and show and toggle the LOG switch. It must never delete the file the logger is still writing; instead it warns that the file being recorded can't be deleted.

Right now ParasPage builds a ParasPlaceholderTab for ParasTab::Data. The page keeps its own DataLogListing m_listing, which it resets on pageOpened and pageClosed and fills later through listDataLogFiles. refreshTabBodies pushes m_listing.files into the placeholder with setFiles. That list is read-only: nothing checks rows, deletes files, or reaches the onMail and onShare callbacks that ParasPageCallbacks already declares for the data tab's MAIL and SHARE buttons. The logEnabled state the page holds is never shown on that tab either.

The listing can't stay a plain member once the tab does real work. Checks and deletions change it, and a tab body can be rebuilt (createTabBody runs per mode), so the state has to outlive any one DataTab instance. I'll move it into a DataLogFiles object owned by the page, m_logFiles, created in the constructor with the page as parent. Each DataTab gets a reference to it. pageOpened and pageClosed call setListing on it instead of assigning a member. logListing() then returns m_logFiles->listing() by value, so tests and the home page see the checks the tab has applied. To make deletions possible, listDataLogFiles also needs to record the folder in the listing.

The file currently being recorded must not be deleted. The page can't know the logger's state directly, so I'll add a currentLogFile callback to ParasPageCallbacks and give it to m_logFiles once, in the constructor. Because it is a function rather than a captured path, it is evaluated at deletion time. The home page supplies it from the data logger: logPath() when opened(), empty otherwise.

In createTabBody the Data case builds a DataTab over *m_logFiles, m_toasts and m_ui, and seeds it with m_logEnabled. When the LOG box is clicked, I update the page's own state with setLogEnabled first and only then call onLogEnabledChanged. That way a refresh triggered by the home page already sees the new value. mailRequested and shareRequested go to onMail and onShare when those are set. In refreshTabBodies, the DataTab branch re-applies m_logEnabled. The file list itself follows DataLogFiles, so it no longer needs the setFiles push.

Edge cases: the callback may be empty or may return an empty string when nothing is being written. Both must mean "no protected file", and DataLogFiles should treat them that way. A page closed before its deferred listing arrives still gets an empty listing, because the existing opening guard stays. A deletion refused for the active file should leave that row checked.

For tests, the existing ParasPage test only needs to cast to DataTab and compare shownFiles() with logListing().files. The end-to-end home test should do the full path. It records a CSV, opens the Data page, waits for the listing, clicks row 0 and expects checked to be {true}. It then presses delete and expects a warning toast reading "The LOG file being recorded cannot be deleted: " followed by the path. Afterwards the file must still exist and the check must remain.